When the raw_in_file setting is on, saving writes the new position straight into the raw files themselves, and nothing tells the user. They should get a warning that names those files, points out that the camera maker's software may refuse a changed raw file, and says how to undo it.

The built-in text table already has entries for the write-back outcomes, such as "writeback/other" for a file that could not be written. Nothing covers the case where a save, as raw_in_file allows, wrote straight into a raw file. That edit is the riskiest one the program makes, so it needs its own message in English and Japanese. The message takes a single %s for the file names, one per line. "Restore original positions" is the undo, and the text should name it exactly as the menu does. The Japanese version should use the wording that menu already has, 「元の位置に戻す」.

The message needs a builder next to WriteBackMessage, called RawChangedInPlaceMessage. Like WriteBackMessage, it lists at most maxListed names and then a count of the rest. It returns an empty string when no raw file was changed in place, so the save path can show the warning only when one was. The mixed-folder test becomes a test with both a DNG and an ORF under raw_in_file. It moves both pictures through the page script, saves, and checks that both files changed in place and that the warning names each of them.